Each driver's communication task can start running before its owner has stored the task's handle, so a task body that reads its own handle slot may see a stale or invalid value. The handle should be in place before the task runs. Every failure, including a create that reports success but hands back no valid handle, should leave the slot at -1 and report a non-zero result.

Today NetTaskStart creates the task with SysTaskCreate2, resumes it, and only then returns the handle. Each driver writes that handle into st.task afterwards. Once SysTaskResume succeeds, the task may already be running, so a task body, or an exception handler that checks st.task, can read it before the assignment. There is a second gap. If the create returns ERR_OK together with an invalid handle, the caller gets the invalid handle but its result stays ERR_OK, so BlkDrvCom, which tests the handle, still returns ERR_OK from start_task. Making the caller assign earlier is not possible, because the handle only exists once SysTaskCreate2 returns. So I will pass the slot into NetTaskStart, fill it straight from the create, and resume only after that.

The result becomes the return value: ERR_FAILED when the create reports OK but the handle is invalid, otherwise the create's or the resume's own error. On any failure the slot is set back to RTS_INVALID_HANDLE. When the resume fails, the slot briefly holds a handle, but SysTaskExit runs on a task that never ran, so that is fine. The callers in BlkDrvCom, BlkDrvShm, BlkDrvUdp and BlkDrvTcp need to move to the new signature and test the result rather than rts_invalid, and GwClientCommDrvShm, which tests neither, needs to move to the new signature. The restart path still needs a look, since it rewrites st.task from inside the exception handling. Tests should pin down three things: a body that reads the slot sees its own handle; a create that says OK but gives an invalid handle yields ERR_FAILED and a slot of -1; and a failed resume leaves the slot at -1 with the task exited.